The junction diode charge jumps where its linear-quadratic continuation takes over from the power law, at the switch voltage F × VBI. The capacitance is discontinuous there too, so any transient that crosses that voltage integrates a spurious step in charge. The charge and its capacitance should both be continuous at the switch voltage, with the parameters the device loads actually pass in.

Below x6, Qdiode_val uses the power law (1 − (1 − V/Vbi)^(1−P))·Qp. From x6 on, it adds the power law's value at F to Cj(1−F)^(−P) times a linear-quadratic term. That term is written in (V − Vbi) instead of (V − x6), so it is expanded about the built-in voltage rather than the switch point. At V = x6 it leaves an extra Cj(1−F)^(−P)(x6 − Vbi)(…), which is a charge step, and the slope is off as well. The same expression appears in f_Qdiode, so both need the fix and must stay in agreement. Any derivative code built on them probably needs a look too. Keeping the constant term and the coefficients, and only re-centring the expansion on x6, turns the continuation into the power law's second-order Taylor expansion there, provided x6 = F·Vbi and Qp = Cj·Vbi/(1−P). I'll state that assumption in the comment.

The test should build F, Vs and Qp the way the loads do, with F = 1 − ((P+1)/3)^(1/P). It should cover a spread of P, Vbi and Cj, including P near 1, where Qp is large, and small P. It then checks two things. First, the charge at vl matches the charge just below it (nextafter) to a tight relative tolerance. Second, the left and right finite-difference capacitances agree, using a step scaled to Vbi − vl.